Every test suite keeps its own "temporary folder for one test" helper. The spherical-tagging and window suites call it TempDir, while the command-driver and sequence-discovery suites call it TempFolder. The copies have drifted apart. One throws when the folder can't be made, one quietly keeps an empty path, and one uses whatever mkdtemp returns without checking it. Only one reopens unreadable folders before cleanup. I want a single helper with one name and one behaviour that all test suites share, so that fixes reach every suite at once.

Right now there are four near-identical classes. Each builds a pattern under temp_directory_path with its own prefix: rs-spherical, rs-window, rs-driver or rs-discovery. Each calls mkdtemp and calls remove_all in its destructor. Past that they differ. The spherical one throws a runtime_error if mkdtemp fails. The window one stores an empty path. The driver one assigns mkdtemp's result straight into a path, even when that result is null. The discovery one throws and is non-copyable. It also offers operator/, and before removal it walks the tree adding owner permissions, so folders a test made unreadable can still be deleted. The driver destructor calls the throwing remove_all overload inside a destructor, which the others avoid by passing an error_code.

The cause is plain duplication. Each suite grew its own helper, and nothing forces them to agree. I will base the shared version on the discovery class, since it is the most complete. It reports failure instead of carrying on with a bad path, it can't be copied, so two objects can't both delete the same folder, and it restores permissions before removing. Keeping the name TempFolder means the discovery suite and the driver suite need no rename. The TempDir users switch names, which is the edit in this tagging test file. Its other helpers from the test namespace stay as they are.

A lot has to change together. The headers that declared TempDir or TempFolder should include one shared header instead. The out-of-line definitions in each suite's support source go away. The driver test's anonymous-namespace class becomes a using declaration. Each fixture member and local variable of type TempDir gets renamed. The test build targets probably need the shared source linked in, and I still need to check that. One folder prefix replaces the per-suite ones, which only affects how leftover folders are named.

The existing tests pin most of this down. In the tagging file, SystemErrorsCarryTheSystemText uses dir.path() itself as the target and expects "Is a directory (os error 21)". The sparse-file test relies on the folder being writable. The window and drop tests put non-ASCII names inside the folder. All of these should pass unchanged, and the discovery tests with unreadable subfolders must still clean up.